When the wire walk refuses some bytes, the dump keeps the fields read before the fault but loses the sub-message, group or packed run the fault lies inside. Users then cannot see where in the nesting the bad bytes sit. The partial enclosing field should be kept, clearly marked, and end at the fault.

Today a WireWalk holds the parsed fields and an optional WireFault. A WireField records its start, its end, a group's end_tag_offset, a value and its children. Nothing can mark a field as only partly read, so the parser probably drops an enclosing container when a fault occurs inside it. The printer then has no way to show the path down to the fault. I could put a separate path or stack of offsets into WireFault. A `cut` flag on WireField is better: it keeps the one tree shape, so the printer renders a cut container's children just as it does any other. The rule is simple: a cut field's `end` is the fault's offset, and its children are what was read of it. I document this on both structs.

Nesting gives a chain of cut fields, one at each level down to the innermost container. A cut group has no end tag, so its end_tag_offset means nothing, and the printer must not use it. I also need to check how the printer and any code that sums byte ranges treat a cut field. The parser has to set the flag and the end as it unwinds after a fault. Tests should pin three things. A fault two levels deep gives an outer cut field holding an inner cut field, each ending at the fault offset. Fields before the fault stay whole and are not cut. A clean walk has no cut fields at all.